Callers that only need to know whether a brush or a pen refers to a paint by URI have to fetch the URI string and test it for emptiness. I want both classes to answer that question directly and cheaply, since it is asked often during painting and styling.

Both classes keep the URI in a holder, FURI. The only public read is GetURI, which returns FURI.Get(), so every caller has to go through the full string just to check for emptiness. The holder already has an empty() test, so I'll add a small const inline query on each class that returns !FURI.empty(). This beats having callers write GetURI() followed by an emptiness check, because it does not depend on what Get() does to produce the string. The brush and the pen have parallel interfaces (SetDefaultOpacity, GetURI, SetURI, SetKind), so both get the same member next to GetURI, with a matching comment.

The query only mirrors the stored URI. SetKind to none or solid clears the URI, so afterwards it should report false. A test should check that the query is false on a fresh object, true after setting a non-empty URI, false after setting an empty one, and false again after switching the kind to none or solid. It should also confirm that the query always agrees with testing the string GetURI returns. The paint-handling callers that now test GetURI for emptiness probably want to switch to the new query, but they still need a look.